Some yes/no questions in the app give up a protection when answered "Ja": trusting a server whose key differs from the trusted one, or sending without encryption. Today the message dialog always makes "Ja" the button Enter takes and gives it the focus, so one hasty Enter agrees. Such questions should be able to make "Nein" the Enter default while keeping "Ja" on the left and "Nein" on the right. "Ja" should then need a click or its underlined letter "j". Ordinary questions and plain OK messages must keep working as they do now.

Right now runMessageDialog builds two buttons as stack objects. The first is always an Fl_Return_Button, labelled "Ja" for yes/no and "OK" otherwise. The second is a plain Fl_Button "Nein", hidden when only OK is wanted. After show, firstButton always takes the focus. Because both the return-button binding and the focus are fixed to the first button, Enter always answers Yes (or Ok). Nothing lets a caller ask for the opposite. So I add a third kind to MessageButtons, YesNoDefaultNo. It counts as yes/no for layout and button count, and it moves the Enter role to "Nein".

The button's class has to be chosen at run time: Fl_Return_Button when it takes Enter, Fl_Button otherwise. A stack object can't switch class, so I create the buttons with new inside a small makeButton helper. It also gathers the label, font, size and callback setup that was written out twice. The window is still open when the buttons are made, so it adopts them and deletes them with itself; I note that in a comment so nobody adds a delete. I keep the order "Ja" left, "Nein" right in every kind rather than swapping positions, so the layout doesn't change between questions. Whichever button is the return button also gets take_focus, so Space and Enter agree. I add "&" to "Ja" and "Nein", which gives "Ja" a keyboard route ("j") that doesn't go through Enter. "OK" keeps its plain label.

Edge cases. In the OK-only kind defaultNo is false, so the first button is still the return button and the hidden "Nein" never matters. Escape and the close box go through onClose. What they answer depends on the state's initial answer, which I should check is No for the yes/no kinds, because the callers expect Escape to mean "Nein". The old YesNo kind must behave exactly as before.

Other places have to follow. The MessageButtons enum gains the value. The scripted test window has to understand it, including an "Enter pressed" answer that resolves to the default button. The job host passes the new kind for trust and unencrypted-send questions. Tests should pin down the following: Enter on a default-No question gives false, an explicit "Nein" gives false, an explicit "Ja" gives true, and Enter on an ordinary question still gives true.